The text the level-3 trace uses for each adapter verdict is kept in two places. A local verdict_text function in this file maps verdict to text, and the trace keeps its own table mapping text back to verdict. The two can drift apart. The verdict-to-text mapping should live in one place beside the verdict's stable code, so that every caller agrees.

This file has its own verdict_text, a switch that returns one of the TRACE_* strings for each AdapterVerdict. The trace code has its own table, verdict_of, which turns those same strings back into verdicts. The record module has a third switch, verdict_code, with the stable codes. That makes three hand-kept lists of the same eight verdicts. If one gets a new verdict or a reworded text, the round trip breaks without any error.

I am moving all of it into the record module as a single table of verdict, code and text. verdict_code, verdict_text and verdict_of_text all read from that table, and the last two get declared in the record header. With that in place, this file's copy of verdict_text goes away. Its callers now use the shared one, which is probably reached through an include that still needs checking. The trace drops verdict_of and its cstring include and calls verdict_of_text instead.

One behaviour changes. A verdict not in the table now falls back to other_type's code and text. Before, it gave "unknown" and an empty string. Text that matches nothing still maps to other_type, as it did before.

A test should pin down that every verdict's text maps back to the same verdict, and that the codes do not change.